The URL-test delay line on the home page keeps the words it had when it was set. If the user switches the app language while the line reads "not checked" or "testing", it stays in the old language until the health monitor next changes it. That can be a long time, and for a stopped monitor it may never happen. The region list already follows a language change. The delay line should do the same, so its words always match the chosen language. A measured delay in milliseconds looks the same in every language and does not need to change.

Right now HomePageState keeps a ready-made string in _urlTestDelayDisplayText. The constructor fills it from l10n().urlTestNotChecked(). After that, ConnectionMonitors overwrites it through setUrlTestDelayDisplayText with either l10n().urlTestTesting(), l10n().urlTestNotChecked(), or the delay followed by "ms". The translation happens once, when the text is set, so the stored text belongs to whatever language was active then. setLanguage only notifies regionsChanged, because the region names are the only text it treats as depending on the language.

One option is to have setLanguage rebuild the stored string. To do that it would have to know which catalogue word the string came from, and a string cannot tell it that. A cleaner approach is to store what the line means and translate it when it is read. I plan to add a small enum, UrlTestDelayShown, with notChecked, testing and measured, and to keep the measured milliseconds in a separate field. urlTestDelayDisplayText() then becomes a computed function that asks l10n() for the word each time. The QML getter calls it, so its return type changes from a const reference to a value. The constructor no longer needs to seed any text, because the default state is notChecked. The fallback after the switch also returns the not-checked word, which covers any unexpected value.

setUrlTestDelayShown resets delayMs to 0 for any state other than measured. That way a stray millisecond value cannot make two equal states look different. The setter notifies urlTestDelayDisplayTextChanged only when the state or the milliseconds actually change, which keeps the old _assign-style behaviour. setLanguage returns early if the language did not change. Otherwise it notifies regionsChanged, and it also notifies the delay text, but only when the state is not measured, because "123ms" does not depend on language. The three call sites in ConnectionMonitors move to the new setter, and _showDelay passes the delay along.

Tests should check these cases. A language change while the line is in notChecked or testing emits the text-changed signal, and the text reads in the new language. A language change while a delay is measured emits nothing for this line. Setting the same state twice emits once. Calling measured with the same milliseconds does not emit again.